The simulated meter can only present a correctly wired, healthy load. Its figures are always self-consistent, with positive active power and the configured power factor on every phase. That means the workbench's wiring check cannot be exercised against the faults it exists to find: a reversed CT, two phase currents swapped between inputs, a phase with no voltage (for example a blown PT fuse), or an unbalanced load. The simulator should be able to wire its load wrongly on request. Each phase's reported figures should then be what a real meter would compute from the voltage and current that actually reach that input, so the wiring check reports exactly the fault that was set up.

Today `LoadModel::Sample` builds each phase's voltage and current phasors and, in the same loop, fills `MeasuredValues` directly from the scalar magnitudes. Voltage and current are `volts` and `amps`, the power factor is `pf`, and the powers are `volts * amps` times cos or sin of `lag`. The phasors `u` and `i` are only used afterwards for line voltages and the zero-sequence current. Because the per-phase figures never look at the phasors, any fault applied to them would show up in the line voltages and the residual current but nowhere else. That is the core of the problem.

So I am splitting the sample into two stages. The first stage is the load as it is: source voltages, and currents scaled by an unbalance factor of 1+u on A, 1 on B and 1−u on C, taken from `profile_.wiringFaults.unbalancePercent`. The second stage is what reaches the meter's inputs. That means swapping the two currents when `SwapsCurrents()` says so, negating the current on a reversed CT, and zeroing the voltage on a lost phase. Then each present phase's figures come from the complex power u·conj(i): magnitudes for voltage and current, real and imaginary parts for P and Q, and its modulus for S. The power factor is P/S, guarded to 0 when S is zero, which includes the lost-voltage case. Working from phasors means any combination of faults stays self-consistent without special-casing each one, and the line voltages and zero-sequence current pick up the faults for free. I need `<utility>` for `std::swap`.

Edge cases need care. The unbalance factor is indexed by `source`, so it probably only does what it says on the unbalanced wiring shapes, while balanced shapes scale every phase the same way, and that needs a look. The swap runs regardless of `shape.present`, which probably needs a look for wirings with an absent phase. A lost voltage leaves the current intact, which matches reality. Other pieces have to change alongside this: `WiringFaults` in the load profile, and the new command-line options for reverse-ct, swap-currents, lose-phase and unbalance, with help text.

Tests should pin down the behaviour against a healthy sample taken with the same seed. A reversed CT flips the sign of P, Q and the power factor while S and I stay the same. A swap of A and B gives power factors of cos(120°±lag). A lost phase has zero V, P and S but unchanged current. Unbalance shows as ±percent on A and C. An end-to-end test should feed the encoded registers through decoding into `CheckWiring` and confirm each fault is reported on the right phase.